The tracker's trust in a detected box's aspect ratio is fixed, so a box's shape only slowly follows its detections. That suits upright pedestrians, but not people clipped by the frame edge or crowded scenes. Users need a tracker setting, `aspect_noise`, to tune this.

Today BoxMotion::correct always builds its measurement noise from the class constant kMeasuredAspectStd for the aspect entry. The position and height entries scale with kPositionShare times the height. So every track treats a detection's width/height ratio with the same fixed standard deviation. The comment calls it the usual pedestrian choice, and it makes the aspect follow detections slowly. When a box's shape really changes, as at a frame edge, the track lags behind.

I give BoxMotion a per-instance measured_aspect_std_, set through an extra constructor argument that defaults to kMeasuredAspectStd, so existing callers keep their behaviour. correct then reads the member. The tracker's Object constructor and the place that rebuilds motion when a track is found again both pass settings_.aspect_noise. I add that setting with a default of 0.02 and an open_unit check, so zero is probably rejected. A test should pin that a larger aspect_noise makes the corrected aspect move less toward a detection, and a smaller value makes it move more.